The progress window's bar needs to behave predictably: it should move to and fro while the total is still unknown, then show exactly how much of a known total is done. The file also relies on std::numeric_limits without including the header that declares it.

Today `segna` returns early when `totale` is zero or negative, which leaves the bar in its busy, to-and-fro state. For a known total it computes a scale factor, `totale / INT_MAX + 1`, divides both the maximum and the bounded `fatti` by it, and sets the bar from those results. That is more arithmetic than the call sites probably need. It also uses `std::numeric_limits` while depending on some other header to bring in `<limits>`, so I include that header directly. I keep the early return and add a comment saying it is what keeps the bar moving to and fro.

Instead of scaling, I clamp the maximum to `INT_MAX` and bound `fatti` between 0 and that maximum. Totals that fit in an int then map one to one. One trade-off is real: a total above `INT_MAX` no longer maps proportionally, so the bar fills before the work ends. I still need to check that no caller reports totals that large. The test should pin three things: after `segna(1000, -1)` the maximum stays 0, after `segna(3, 4)` the bar reads exactly 3 of 4, and Annulla, Escape and the frame's close button each emit `annullato` once.